The demo station can already fake network faults: dropped connections, stalls, 500s, broken JSON, trickling and huge bodies, noise, truncation, and a station that is down. What it cannot do is serve hostile content. There is no way to send titles or lyrics full of markup and line feeds, empty or repeating or enormous playlists, covers with no end, or songs that never end. Testers need the station to produce these on demand, so the client's handling of each can be exercised and checked.

Today the StationFault enum only covers transport troubles: dropped, stalled, slow, oversized or damaged replies, and a station that stops listening. ParseStationFault knows exactly those names. Nothing in it lets the station lie about content. I want six more faults: markup, empty, repeat, hugelist, hugecover and endless. With them a test or a manual run can feed the client titles carrying HTML, entities and config.ini-like section lines, a sid with line feeds, playlists that are empty, repeated or run to hugeListSongs songs, covers of hugeCoverBytes, and MP3s without a length. Markup goes in front of the text rather than after it, because the lyrics site matches on how the search key ends. I note that in the comment, along with the trick of setting the fault on "/d/,/lrc/" alone. The sizes become DemoStationOptions fields, next to hugeBytes, so tests can shrink them.

The station side needs a way to stream pieces without a Content-Length, and it has to stop once the fault is replaced, the same way Stall and Trickle already do. On the client, the memory sink should look at the announced length before appending and refuse anything over its cap. The URL feeder should do the same for songs instead of counting bytes alone. Failures get logged, with the cap when the body went over it. A test should pin down that a song announced over the cap gives no stream and leaves no cache file. The parse table needs the new names, and the header comment listing them needs updating.